The map window's zoom slider does not show the scale actually in force. Each time it opens, it resets to the application's default map size instead of the scale the player is using. So after zooming during a game and then starting a new one, the slider misrepresents the map. The slider should always show the current map scale. A later game should open its window at the last chosen scale. Changing the scale should keep the same part of the world in view.

Today the opened handler on mapZoomer sets the maximum to 3. It then seeds the value from App::instance()->defaultMapSize, or 1 with no App instance. That default is the start-up scale, not the live one. Once the player moves the slider, the next time it opens it snaps back to the default and disagrees with the map on screen. A new window for a later game shows that default too, although the live scale probably stays whatever was last chosen. The fix is to seed the slider from mapSize, the scale in force, passing false so opening it fires no change. That works only if the live scale starts from the default and is updated when mapZoomer_ValueChanged runs. I still need to check that path, and that changing the scale rebuilds BrimholtGlobals::map to match plainMap's size and keeps midPercentX where it was.

The tests should cover several things. The slider's initial value should equal BrimholtGlobals::mapSize. Setting it to 2 should update mapSize and the map size, give seamOffset 4, and keep midPercentX within a small tolerance. Ending the game, flushing deferred deletes, and opening a new window should leave the slider at 2. I also want a mini-map drag test: a drag should centre the dragged-to spot, and dragging past the right edge should clamp to the last column, which the test expects at 249/250.